Export commands and other commands still treat the table cursors as the record of what is selected. Exports leave the panel cursor on the selected panel. Commands also use the loop cursor rather than the tree selection. That ties correctness to wherever an earlier command left the cursors. The wanted behaviour is that each command works from the selected tree item, and that exporting moves no cursor at all.

Today the export tests for the three export commands and for per-panel loop files assert that, afterwards, `Nodes->CurrentRecord()` equals the selected panel. That assertion encodes the old contract, in which selecting a panel positions the cursors and every command relies on that. Other code is moving away from this. Navigator tests probably stop calling `SelectItemRecord` and check record existence or owners instead. Command-input tests now expect the panel cursor to stay where it was. A new get-loop test reads the selected item's loop even with the loop cursor standing on another loop.

In the export tests I drop the expectation that the node cursor sits on the selected panel. The first test already compares `cursorsOf` against a snapshot taken before the command, and that comparison is enough. In the loop-file test I take a `CursorStates` snapshot right before triggering each item and compare after the export, with a message saying the export moves no cursor. I keep the snapshot after the prompt file is queued so it reflects the state just before the trigger. Refused cases are handled earlier in the loop body, which probably continues before the new comparison. The test should pin down that both panels' exports, the one on `site.a` and the other, leave every table's record and buffer unchanged.